Pictures from Fuji cameras with the diagonal sensor layout come out of the turn to upright with faulty edges. The bottom row is always black. The first column is black. Along the right edge and the last row, some pixels repeat values from the row above. Near the ends of many rows, the layout's black corners show through as dark notches. These borders spoil every such picture and are visible in thumbnails and crops. The turned picture should have clean edges that match the colours next to them, while a picture that is really black stays black.

FujiRotate first fills a grid from the sensor data and then builds the upright picture row by row. It allocates a result of nw by a, where nw is twice last. It fills rows 1 to a−1 of the grid into scan lines 0 to a−2 and clears the last scan line with memset, so one black row is always left. The inner loop starts at k = 1, so column 0 keeps the zeroed value the row vector was created with and is black in every row. Odd cells are averaged from up, down, left and right only while j ≤ a−2 and k ≤ nw−2. Anywhere else the write is skipped. Because the same row vector is reused for every row, those cells keep the previous row's value. That is where the stale pixels along the right edge and in the last produced row come from.

I want to stop producing the row that has no data instead of painting it black. The result becomes a−1 rows high and the memset goes away. Callers that rely on the old height probably need a look. I also start k at 0. Each interpolated cell then averages whichever of its four neighbours actually lie in the grid: up always does, down only when j+1 < a, left when lc ≥ 0, and right when lc+1 < last. When all four are present I keep the shift by 2, so interior results come out exactly as before. For one to three neighbours I divide by n.

Near the ends of a row there is a second problem. Grid cells outside the diagonal layout are black, and averaging them in darkens the edge. Within kCornerRun pixels of either end of the row, I treat a black neighbour as outside the layout and skip it. If nothing remains, the cell is black. Further in, black is real picture content and still counts. I considered testing the layout geometry exactly, but the black test is simpler and only applies where corners can actually fall.

The layout's corners lie on the outermost ring of cells, which the demosaic never fills. So after a row is built there can still be a short run of black at either end. I count the leading and trailing black pixels, stopping at kCornerRun. If the run is shorter than that, I fill it with the first non-black pixel inside. If the run reaches kCornerRun, I take it for genuinely black picture and leave it. This is why a fully black or black-edged picture does not get smeared. The lead < nw and trail < nw checks keep very narrow rows from indexing past the row.

The value 8 for kCornerRun is a judgment call. It must cover the widest corner gap, yet stay short enough that real black borders are not overwritten. A black detail in the picture that is shorter than 8 pixels and touches a row's end will be filled over. I accept that edge case.

Tests should check these things:
- The result height is a−1.
- An evenly coloured input gives an evenly coloured output, including column 0, the last column and the last row.
- Interior pixels match the earlier four-neighbour average.
- An all-black input stays all black.
- A black stripe in the middle of the picture is averaged normally.
- Rows whose ends fall in the layout's corners show no dark notch.